The test checking that an online seat picture keeps its proportions uses a fixed 40-pixel width limit. That limit only makes sense for one box size. The check should follow the actual seat box, so it still proves "not stretched" if the avatar box changes size or differs between layouts.

Today the test draws a seat with and without the picture and takes the changed rectangle. It asserts that this rectangle stays inside d.avatarrect[seat]. It then requires a width of at most 40. The comment beside it assumes a 57 × 56 box and a figure twice as tall as wide. That couples the test to one box size. If the layout changes the avatar box, the number either fails spuriously or stops distinguishing a proportional picture from a stretched one.

I'll express the bound relative to the seat's box: twice the drawn width must be strictly less than the box width. A standing figure scaled to the box height takes under half the width. Stretched to fill the box, it would take the full width, so the relation cleanly separates the two cases without a magic number. I'll update the comment to say this. The containment check and the non-empty check remain as they are.